The Formula field preview in the template page editor is a hand-built imitation: a read-only line and an "fx" push button. It does not match the cell the entry form actually shows. The preview should look exactly like the real form cell, so template authors see what users will get.

Right now formulaPreview assembles its own widget. It puts a read-only QLineEdit and a fixed-width "fx" QPushButton in an HBox, then styles the line through settings->style. The entry form uses CFormulaWidget instead, which now draws a round edit button at the right end of its line. So the two drift apart, and any later styling change to the real cell would have to be copied by hand.

The simplest fix is to build the real widget. I'd construct CFormulaWidget with a null modifier flag, so it uses its own Control-key flag, a null data file, the settings, no parent, and field index -1. I still need to check that CFormulaWidget works with a null data file and index -1, at least for painting and resizing. A click on the edit button in the preview should probably not try to open an editor against a missing file. With the hand-built version gone, the QLineEdit/QPushButton layout code here may leave some includes unused. I also need to fix the leftover comment above the function. A test could check that the preview is a CFormulaWidget with a read-only line.